When the system wall clock jumps, the program does not notice. This happens when the user sets the time by hand, on an NTP correction, or after resume. The clock's ticking, spoken time announcements and alarms can then fire late or at the wrong moment until things happen to realign. The program should react promptly to such jumps in both the desktop and the console runs on Linux. A console preview on a virtual clock should stay unaffected, since no real wall-clock changes apply there.

The Session in the console runner builds a platform::Platform from settings, clock, pause, shell, screen, engines, dialogs and program. Nothing in that bundle tells the tick logic that the system time changed. A real run uses platform::SystemClock and platform::EventLoopPause. Timers armed against the old wall time keep their old deadlines after a jump, so saytime and the alarm actions in core::Tick can drift. The fix belongs in the platform layer: a TimeChanges interface whose handler receives a TimeChange, carried as a new member of Platform and passed by ClockController into tick_. I prefer this to polling the clock for discontinuities inside Tick, because the OS can report the jump directly and Tick stays free of platform detail.

In this runner, Session's constructor takes a TimeChanges reference and forwards it into the platform aggregate. The preview branch, built on VirtualClock and VirtualPause, gets a NoTimeChanges, because a simulated span has no real clock to jump and its output must stay deterministic. The real branch gets a LinuxTimeChanges next to ProcessShell. Each object has to outlive the Session, so I declare it before the Session in both branches.

Because Platform is an aggregate, every brace-initialisation must now supply the new member. That covers the desktop runner, the console fixture (which uses NoTimeChanges), the test FakePlatform (which uses a FakeTimeChanges that tests can trigger), and the read-only-settings case in the new-user tests. Tests should pin down that Tick registers a handler, which the fake's listened() can check. They should also check that a notified change reschedules the next announcement or alarm to match the new wall time, rather than leaving the old deadline in place.